The recording windows used by the markup tests never get freed. Loading markup connects the window itself as the root element, and the window keeps every connected element and every connector it hands out. So each window ends up holding references back to itself. Once a test finishes, the window and everything it recorded stay alive. This leaks memory across the suite and hides lifetime bugs. I want every window a markup test creates to be released once that test is over, including windows made in fixture setup. The test that checks a template outliving its component should also really let the component go.

Right now every test builds its window directly with rt::make_self<RecordingWindow>, passing an optional set of scope ids. That happens in the test bodies and in the SetUp of derived fixtures such as the main-window and constructs fixtures. When LoadMarkup runs, the window records each connected element in `connected`. It also keeps each connector it returns from GetBindingConnector in `scopes`. The markup's root connects the window itself, so `connected` holds a reference to the window. The connectors probably do too. When the test's com_ptr goes out of scope, the count never reaches zero. The window and the whole tree it loaded are leaked.

I could give the window a weak reference to itself, or skip recording the root. Either would change what the tests observe: they look up elements through Element(id), and they check connector lines. So I would rather leave the recording alone and break the cycle from outside. A DropRecords method on RecordingWindow clears both `connected` and `scopes`. The cycle is gone once the records are dropped.

The test should not have to remember that call. MarkupTest gets a NewWindow(scopeIds) helper, with scope ids defaulting to empty. It creates the window and keeps it in a private list, `windows_`. TearDown then drops the records of each window in that list and clears the list, before resetting the appx folder as it already does. Every place that now calls make_self<RecordingWindow> should go through NewWindow instead: connection tests, error tests, program-type tests, LoadComponent, and the derived fixtures' SetUp. Fixtures that hold the window in a member still work. Their reference is released in their own teardown, and the records are already dropped by then.

One test, MarkupTemplateOutlivingItsComponentStillRealises, needs the component to die inside its inner scope. There I call DropRecords directly right after clearing the content. Otherwise the window would survive anyway, and the test would not check what its name says. What that test pins down is that the template still realises a Grid after its window's records are gone.